Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some `INSTANTIATE_TEST_SUITE_P` tables are wrapped differently from the formatter's own output. This one includes the QuitDuringTheFlashTest table. Bring these lines back to what the formatter produces so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this file the QuitDuringTheFlashTest instantiation puts the suite name and fixture on a continuation line under an open parenthesis, with `::testing::Values` indented by four spaces. The formatter probably prefers to keep the first arguments on the opening line and align the rest after the open parenthesis. So I move `Table, QuitDuringTheFlashTest` up beside the macro name and realign the `QuitCase` entries and the naming lambda under it. With the deeper indent, the second case no longer fits its name and the raw string's opening on one line, so its raw string moves to its own line. The raw string bodies keep their existing lines unchanged. Whitespace inside a raw literal is part of the JSON text, and the formatter leaves it alone anyway. Reindenting only the tokens outside the literal keeps the scenarios byte-for-byte the same.

The same pass touches other test files. It rewraps the WaitBoundTest and FoldersAskedTest tables, joins a `load_scenario` call that now fits on one line, and splits over-long `EXPECT_EQ` lines in the flash failure tests. I don't hand-tune any of these. Re-running the formatter over the test tree is the reliable way, and a second run should leave nothing to change. The only check needed is that the suites still build and produce the same test names and results, because every edit is whitespace or line breaks outside string contents.